The web hosts for the update check and the ad pages are fixed in the program, so a deployment cannot point them at a mirror or a test server. They should be configurable in Settings.ini. A missing or blank entry keeps the current hosts. A malformed entry should fall back to the built-in host, with a logged error, instead of being trusted.

Today UserSettings exposes only a few values through IUserSettings, such as GetFirstRunDate, and the hosts are not among them. I want getters GetUpdateWebHost and GetAdWebHost that override the interface, so the interface needs those pure virtuals too. The callers that build the update and ad addresses probably still hard-code the host and need a look. I keep the built-in names in static DefaultUpdateWebHost and DefaultAdWebHost. The members start from those defaults, so an object that was never loaded still answers sensibly.

Load reads a [WebHosts] section with UpdateHost and AdHost keys through one helper, ReadWebHost. An empty value returns the default. Otherwise I put the value on a QUrl with a fixed http scheme, using setHost in StrictMode. Anything that leaves the URL invalid or the host empty is logged and replaced by the default, so no scheme, path, user name or port can come in with the value. QUrl's normalized host is what gets stored. Tests should cover a missing key, a blank value, a valid host, and values with a scheme, a path or a port, each expecting the default or the host.